Several rendering test files each define their own identical file-local helper that normalizes a 3-vector to unit length. The copies should be reduced to a single shared definition in the common test header so the tests stay consistent and new tests don't add another copy.

In this test, unitOf is a file-local function. It takes three doubles, divides each by their Euclidean length, and returns the result as a float Vec. At least two other test files carry byte-for-byte the same function, and one of them also keeps its own copies of rounding helpers that the shared header already provides as refNearest and refFixed. The duplication has no test-specific reason; it is copy-paste that could drift. I am putting one inline definition next to refNearest and refFixed in the header the tests already draw RefRect from. It returns std::array<float, 3>, which is the same type as the local Vec alias, so existing call sites do not change.

Here the work is to delete the local definition and add `using test::unitOf;` beside the other aliases. I am keeping the name rather than renaming it so callers stay untouched. Like before, a zero vector divides by zero and is not guarded; none of the tests pass one. I should check that the header has <cmath> for std::sqrt, and that no other copy of unitOf is left that would now collide with the using-declaration. No new test is needed. The existing frame comparisons should still pass unchanged, which shows the shared helper gives the same results.